Building the picture settings page in one go stalls the main window: its layer tabs are heavy, and nothing else runs until all of them exist. The page should be buildable in pieces spread over event-loop turns. Once finished, it must look exactly as if built at once.

Today the KSV_PicSetDlg constructor does everything itself. It finds the tab widget's internal stack, creates each LayerPicSetTabDlg in a loop, inserts and connects each one, then sets the current index and lays out the rest. The main window gets no turn until the loop ends. I plan to give the constructor an optional Page::BuildSteps pointer from PageHelper.h, the same approach MiscDlg and InputSrcSetDlg are taking. Adding one tab becomes addTab(t), and everything after the loop becomes finishBuild(). Each is queued as a separate step. With no pointer, a local BuildSteps runs them all at once, so existing callers behave as before. Splitting per tab, rather than deferring the whole page as one step, keeps each turn short.

Edge cases: signals from a tab reach the page only once it is connected, which is why connecting stays after insertTab. Also, a language change can arrive between steps while the page is half built. So retranslate probably has to cope with tabs_ entries that are still null, and this needs checking. The test should build one page in steps and send a LanguageChange before each step. It should also build the same page at once, then compare what both pages show.